When the program ends in any way other than a normal "Yes" close, the plain tables, the plain pictures and the temporary files can stay on disk. A SIGTERM or SIGINT that comes during start-up or while a modal box is open does not lead to a clean end. SIGHUP is not handled at all, and a lost display connection ends the process without any clean-up. Every way out should remove these copies. What a killed run leaves behind should be removed on the next start. A run must not delete copies that another run from the same folder still uses.

Today `main` registers the termination handler only after the main window, the dialogs and the high-score form are all built, just before `show()` and `exec()`. A signal during the splash or while the window is being built goes to the default action, and nothing is cleaned. The handler itself only calls `closeWithoutQuery()`. If a modal box is running at that moment, it keeps its own loop. SIGHUP is not caught, so closing the terminal skips clean-up. When the display connection is lost, Qt's xcb plugin calls `exit()`. That never returns through `main`, so the code after `exec()` does not run. The start-up failure path deletes the plain tables and pictures, but nothing covers a run that is killed outright.

I will register the handler first thing after the application object exists. Because `frmMain` is not built yet at that point, I declare it earlier and capture it by reference, and the handler checks it for null. The handler also sets a `terminationRequested` flag and calls `QCoreApplication::exit(0)`, which ends whatever loop is running, modal ones included. If the flag is already set when start-up finishes, I skip `show()`/`exec()` and just close. For the `exit()` path, I add an `atexit` hook. Relying on `aboutToQuit` would not help, because that signal is not emitted on `exit()`. SIGHUP joins SIGTERM and SIGINT in the signal setup.

A run record is written at start and ended on each way out: the normal end, the failed start-up, and the `atexit` hook. So ending a record has to be safe to call twice. The new `thisRun().open` state should probably guard that. With the records in place, the next start can remove what a dead run left. The delete functions in the content code have to check for other live runs from the same folder before removing shared copies. The clean-up at the end skips pending events, since the event loop may already be gone. If writing the record fails at start, I report the error and return 1. The temporary-file list records its files and removes them in its destructor.

Tests should cover these cases:
- A SIGTERM during start-up ends without showing the window and leaves no plain copies.
- A signal while a modal box is open ends the program.
- A second live run keeps the copies in place until the last run ends.
- A run killed with SIGKILL is cleaned up by the next start.
- A reused process id is not mistaken for a live run, since the start time must match too.